The count-mode description is one flat bag of fields: grid spacing, last coordinate, strip pen, colour, divisor and mark. Grid concerns and strip-drawing concerns are mixed together. Callers also tell a turbo count from a normal one by comparing the address against the Turbo constant, which breaks for any copy. Count modes should group their grid and strip settings and say outright whether they are turbo.

Right now CountMode holds step, last, stripPen, stripColour, divisor and mark side by side. The constants are built positionally as {2, 500, 2, green, 5, mark}, so it is easy to swap two ints unnoticed. The counting loop only needs step and last. The progress strip needs pen, colour and divisor, plus the grid step, yet both get the whole struct with no sign of which part they use. Form1::count picks the climb duration with &mode == &CountMode::Turbo. That is only true for the static object itself, so a copied mode would quietly be treated as normal.

I'll split the struct into a SamplingGrid (step, last) and a StripLook (pen, colour, divisor), and add a plain turbo flag. I'll define Normal and Turbo with designated initializers so every value is named. progressLevel then reads strip.divisor. countPoints, ProgressStrip::drawLevelLines, the benchmarks and Form1 all need their field accesses updated. A test should check that the values are unchanged: step 2 and 4, last 500 and 600, divisors 5 and 6. It should also check that a copy of Turbo still reports turbo.